The test that checks the logarithmic gradation kernel fails cleanly without its scratch buffer runs the out-of-memory scenario inside the main test process. It leaves the heap fragmented and relies on glibc-only malloc tuning, so other tests can be disturbed and the build is tied to malloc.h. The scenario should run isolated, with no effect on the rest of the suite and no glibc-specific calls. It should still check that the call returns out-of-memory and leaves the output buffer untouched, and still skip where the address-space limit cannot be lowered.

Today the test builds a `FailingLargeAllocations` in its own process. That helper frees the scratch buffer and lowers the address space through `AddressSpaceLimit(0)`. It then holds every free block of the requested size, after setting `M_MMAP_THRESHOLD`, `M_TOP_PAD` and calling `malloc_trim`. On release it frees the held blocks and resets `M_TOP_PAD` to 128 * 1024, but the heap stays in pieces and the malloc settings are changed globally. Any test that runs after this one sees that state, and `malloc.h` ties the helper to glibc.

I would rather isolate the test than try to restore the heap exactly. A death test gives a child process whose heap is thrown away at exit, so I wrap the kernel call in a lambda run by `EXPECT_EXIT`. The child checks that the output is untouched, prints the result and that check as "result %d, %s" to stderr, and calls `std::exit(0)`. The parent matches "result -1, untouched". That pins MP_OUTOFMEMORY as -1, which I still need to confirm against its definition. I set `death_test_style` to "threadsafe" so the child re-executes cleanly and does not inherit a forked, half-initialised state. With the child doing the work, the mallopt calls are no longer needed and I can drop them and `malloc.h`, and note in the helper's comment that it belongs in a child process.

The skip check has to move into the parent, because a skip inside the child would only look like an exit. Before the death test I probe with `AddressSpaceLimit(size_t(1) << 40).active()`. The final assertion stays in the parent: with memory available, `runKernel` gives output different from the source.